Everything in the project sits in one flat `magtune` namespace, so the shell's transport glue, the comm forms, settings types, platform services and wedge library all share a single scope. That hides which layer a file belongs to and invites name clashes as the code grows. The wedge transport forms, and the other shell code, should live in a namespace of their own. They should refer to types from other layers by those layers' names, with no change in behaviour.

WedgeTransportForms opens `namespace magtune` and uses ZebApiLibrary, SettingStore, CommOptions, Prompter, Clock, ConfigurationImage and the forms frmDnld, frmUpld and frmTest without any qualification. That works only because they all share one namespace. The neighbouring shell code is moving to `magtune::shell`, and the layers it depends on are moving too: settings types to `settings`, comm forms and protocol helpers to `comm`, platform services to `platform`, prompting to `common`, the zebapi wrapper to `wedge`. So this file has to follow, or it won't compile.

I'll change the enclosing namespace to `magtune::shell`, written as the nested form, and qualify each foreign name at its use site. That means `wedge::ZebApiLibrary`, `settings::SettingStore`, `settings::ConfigurationImage`, `comm::CommOptions`, `common::Prompter`, `platform::Clock`, and `comm::frmDnld`, `comm::frmUpld` and `comm::frmTest`. Since this file is inside `magtune`, relative qualification resolves correctly. I'm not adding using-declarations at the top. Spelling out the layer at each use is the point, and doing it the same way here as in UsbTransportForms keeps the shell consistent. The constructor signature gets longer, so I'll rewrap it. The matching header declaration probably needs the same qualified parameter types and namespace, and I still need to check it.

Nothing about the logic changes. download still copies the image before handing it to the form, upload still writes into the caller's image, and testPad still passes `store_.CurrentInterface`. The existing wedge form tests, now in `magtune::shell` and using `comm::`/`settings::` names, should build and pass unchanged. That is the check I want: same titles, same prompts, same sent frames.